On processors without AVX2, edge enhancement must never run AVX2 instructions, but that is not currently guaranteed. The row code built for AVX2 uses a library template, and the linker may keep that AVX2-compiled copy for the rest of the program. Its code should be kept separate from the other files so the plain path stays usable on older machines.

EnhanceRow builds its per-lane table nearBytes by taking the larger of the edge threshold (bkth0 when edgeMode is set) and the dot threshold (loth + 1 when dotMode is set) through std::max. std::max<int> is an inline template, so every translation unit that uses it emits its own copy, and the linker keeps just one. If the copy it keeps comes from a file compiled with AVX2 flags, non-AVX2 callers elsewhere can end up running AVX2 code, even though the dispatcher only reaches the AVX2 row step on processors that have it.

I am replacing the call with a plain comparison between two named locals, edgeNear and lineNear. The result is unchanged, including the later near > 255 check and the Clamp to 0..255. I am also dropping <algorithm> where it is no longer needed and noting in the AVX2 file's header that no library templates may be instantiated there. Other library uses in these files still need a look. A test should confirm that the table bytes match the old values, and that the built binary contains no shared template symbol compiled with AVX2.